Some files and folders can't be read, opened, checked for write access or listed. This happens when a name ends in a dot or space, which NTFS allows, and when a path goes past the classic MAX_PATH length. Every file operation should reach exactly the stored name and accept any path length the system itself supports.

In this file, ReadDiskEntry, ReadLinkText and FolderWritable each turn the UTF-8 path into a wide string with WideFromUtf8 and pass it straight to the system. Win32 then normalizes that typed path. It trims a final dot or space from names, so an entry NTFS holds under such a name resolves to some other name. It also enforces MAX_PATH unless the caller wrote the "\\?\" prefix. The fix is to give each of these calls the same extended-length form that the other file helpers now get from SystemPath. That function flips slashes, makes a relative path, or one with "." or "..", whole through GetFullPathNameW, and adds "\\?\" or "\\?\UNC\".

I prefer one shared conversion over a separate fix in each function, because it keeps every caller consistent. The existing empty-string checks still hold, since SystemPath returns empty for invalid UTF-8 or a path it can't make whole. ReadLinkText still reports ERROR_INVALID_NAME in that case. Tests should cover a name with a trailing dot, a path longer than MAX_PATH, a relative path, and a UNC share path.